When starting the CM channel fails partway, the sockets it has already opened stay open. If the alarm socket cannot be bound, the request/response socket stays bound. If the receive task cannot be created, both sockets stay bound. A retried start then either cannot bind its port or competes with a stale socket for the manager's datagrams, and every failed attempt costs descriptors. A failed start should leave nothing open, so that a later start behaves like a first one and its request socket gets the answers. The tests should also cover this and more of the transport and board detection.

Today OpenChannel opens CmReqRspSocket, then CmAlarmSocket, then creates the wake signal and the CommunicatorRxTask. Each failure branch prints its line and returns. None of them undoes what came before. The alarm branch leaves the request socket bound. The wake-signal and task-creation branches leave both sockets bound. The socket variables also keep the old descriptors, which misleads anything that later treats a nonzero value as a live socket.

The cause is simply the missing cleanup on those early returns. The consequence shows up on a retry. InitUdpSocket opens a fresh socket and binds it again. Depending on how it sets up the socket, probably with address reuse, that bind either fails because the old socket still holds the port, or it succeeds beside the old one. In the second case a datagram meant for the new start may land on the stale socket, and the request socket never sees the answer.

I want a failed start to look exactly like a failed open: the descriptor is closed and the variable holds 0. I'll add a small helper that swaps the variable to 0 and closes the old value if it is positive. The swap is atomic because the receive machinery may read these variables from another thread. I call it for CmReqRspSocket in the alarm branch, and for both sockets in the task-creation branch. I also fold the wake-signal failure into the task-creation failure path. That path prints the same "Failed to create CommunicatorRxTask." line, so one cleanup covers both. The other option the code suggests is to keep successfully opened sockets and reuse them on retry. That would need InitUdpSocket to tell "already open" from "open me", and the retry would depend on leftover state, so I am not doing that. The wake signal itself is left as it is; the next start can use it.

On edge cases: a descriptor of 0 or below means nothing to close, and that matches what a failed InitUdpSocket leaves behind. Closing must happen before returning, so that the port is free again by the time the caller sees eOS_RET_FAILURE. No readiness poll may go out when either socket failed, and that already holds because the poll comes after OpenChannel.

For tests, I hold a port with a plain bind, with no address reuse, so InitUdpSocket cannot take it. I run this once for the request port and once for the alarm port. Each run checks the printed failure line. Afterwards I check three things: that no request reached the peer, that the open-descriptor count from /proc/self/fd is unchanged, and that the request port can be bound again. Then a real start must succeed and must answer a GetReq for the OLT init status with ready, which proves the surviving request socket gets the reply.

To force the task failure, I fill the task table with filler tasks waiting on a semaphore until creation is refused. Then I check that the start fails with the RxTask line and both ports are free. After deleting two fillers, a start must succeed and print "OLT MGR is initialized." While I'm here, I'll pin the transport's edge behaviour: a busy port, a null socket pointer, no descriptors under RLIMIT_NOFILE, sending and receiving on -1, and null messages. I'll also cover ZqCmMsgReceive skipping a foreign datagram, zero-filling behind a short answer, treating an empty datagram as failure, and a timeout with a cleared buffer. Finally, I'll add the MYU, MYR and MYH board rows.